The windowed player doesn't log what happens at the sound output. Silence on air, stalls, late starts and a stopped air check all go unrecorded, and the stored silence alarm is never applied. Playout that still sounds at exit should appear in the as-run log up to the last frame sent.

In main, the player builds the form and the PlayerEngine and hands the engine to the form. It then runs RunPlayer and tears down without the audio engine ever learning about the engine. So output events have nowhere to go, and the silence alarm read from the session never reaches AudioEngine. The air run has the same gap. I'll give both the same shared ReportOutput helper next to UseSoundDevice. It reads the stored alarm, ignoring an unreadable store, and routes each report to engine.OutputReported. The windowless run also passes a callback that prints the silence and air-check messages to err. The window run passes none, since the engine's log covers it.

At exit, once RunPlayer returns, I'll call audio.Finish and then DoEvents while engine and form still exist. That way the final reports are delivered and logged before SetEngine(nullptr) and teardown. I call it only after the window is cleared, so it runs at shutdown and not mid-run. A test should end a run with sound still playing and check that the as-run log closes at the last rendered frame. It should also check that a silence report reaches the engine.